The "Go to line" dialog's line field takes any text. A user can type letters, spaces or punctuation into it and only learns at confirmation that the entry is not a line number. Typing in that field should let only digits through, so that stray keystrokes never land there. Editing keys and shortcuts such as Ctrl+C, Ctrl+V, arrows and Backspace must keep working. Pasted text can still be checked when the dialog is confirmed.

Today GoToLineDialog builds a plain QLineEdit, fills it with the current line number and selects it. Nothing limits what goes in, so any printable key reaches the field. The only check is in accept(). I'll install the dialog itself as an event filter on edit_. In eventFilter, on a KeyPress, I look at the event's text(). If no Control, Alt or Meta modifier is held and the text starts with a printable character, I swallow the event when any character falls outside '0'..'9'. Everything else passes on to QDialog::eventFilter. I prefer this to a QIntValidator or input mask. A validator would also act on paste and on intermediate states, and I want pasting left to accept()'s check. A validator can also block clearing the field or typing past a range in ways that feel odd.

Edge cases: Backspace, Delete, Enter and Tab produce control characters or empty text, so isPrint() lets them through. Modifier shortcuts pass so copy, paste and select-all work. The header needs the protected override declared, and the source needs QKeyEvent included. A test should type a letter into "lineEdit" and see it ignored, type a digit and see it appear, and confirm that Ctrl+A and Backspace still act.